Several source files in the context and capability code no longer match the project's formatting style. Some lines run past the column limit and permission lists are hand-packed several to a line. In other places short statements are split, or includes are out of order. Running the formatter produces unrelated churn in the diff whenever anyone touches these files, which makes reviews noisy. I want the sources brought in line with the formatter's output. Nothing should change in behaviour: the same capability strings in the same order, the same logic, and the same benchmarks.

`main_window_capability()` builds its permission list with several string literals packed onto each line, in uneven groups. In `Resolver::add_entries`, the loop that pushes one Remote entry per remote URL sits on a single line that probably exceeds the column limit. Other files show the same drift. The URL-pattern code packs several `case` labels onto each line and puts if/else chains on one line per branch. Its boost includes are out of alphabetical order. The benchmarks wrap some statements where the formatter would join them and leave others too long. All of this is layout only. None of it affects what is compiled.

The cause is probably that these files were edited by hand and never put through the formatter, so the next person to run it gets a pile of unrelated whitespace changes. The clean fix is to run the project's formatter over the affected files and accept its output as is, not to hand-adjust individual lines. Hand-tweaking would just drift again. The formatter's choices are consistent: one permission per line in the trailing-comma braced list, the long loop body moved to its own line, and short loops joined where they fit.

I have to make sure the pass stays purely cosmetic. The permission strings must stay byte-identical and in the same order. Reordering them, or "tidying" duplicates, would be a semantic change hiding inside a formatting one. In the URL-pattern file, sorting `boost/url/ipv6_address.hpp` ahead of `boost/url/parse.hpp` and dropping the blank line before the standard headers regroups the includes. That should be harmless as long as the headers don't depend on include order, but it is worth a quick build to confirm. The if/else chains that use comma expressions (`cp = ..., len = ...`) must keep the same branch structure once split across lines.

No new test is needed, because behaviour doesn't change. The existing capability-resolution and URL-parsing tests should still pass unchanged, and the benchmarks should build. What I want pinned down is that running the formatter again over these files produces no further changes. A format check in CI would enforce that from now on.